Decoding with a wide beam gets slow once a frame holds thousands of hypotheses. The hypothesis table has a fixed number of buckets, so its chains grow long. Pruning and closure pull every hypothesis in just to read its cost. Each frame also builds and throws away a whole table, and the item pool pays per slot for its bookkeeping. I want large beams to scale while the decoded words and timings stay exactly as they are now. A frame that fails, including on a failed allocation, must still leave the search as it was before that frame.

Today every frame calls hyp_table_create(d->table_size) for the next table and hyp_table_free on the old one, or on the next one when the frame fails. Lookups walk a bucket chain in a table whose size is fixed. In epsilon_closure, each candidate arc does hyp_table_find and then reads stored->cost. decoder_prune_count walks the buckets and reads it.entry->hyp->cost for every entry. The local remove_above helper then walks them again. With a few thousand hypotheses and a bucket count set by DECODER_TABLE_SIZE, each lookup scans a long chain. Each cost check also touches a hypothesis scattered through slab memory. The slab chunks keep two int32 arrays, order and position, so give is O(1) inside a chunk. Finding the right chunk for an item probably costs more as chunks multiply, and that part still needs a look.

The obvious fix is to grow the bucket array and rehash. That would change iteration order, and iteration order decides removal order and which hypotheses survive ties. Output must not move, so I keep the buckets purely for iteration. Once a table holds many more entries than buckets, I add a separate open-addressing index. It is keyed by state * 2 + blank and stays at most half full. Each slot caches the cost, so lookups, hyp_table_cost and the prune heap never need to reach the hypothesis. decoder_prune_count can then offer costs straight from the index, because the heap limit does not depend on the order of the offers. The actual removal still goes through hyp_table_remove_above in bucket order, and that function moves from the decoder into the table code.

For per-frame churn, the decoder gets a spare table. After a successful frame the old table is cleared, which releases its hypotheses, and it becomes the spare. On failure the partially filled next table is cleared and kept as the spare, and frame_counter is decremented as before. next can be null when creation fails, so the clear must be guarded. The clear keeps the index only if the table's peak filled a quarter of it, so one huge frame does not pin memory forever. The decoder's teardown probably also has to free the spare, and that still needs a look.

In the slab, I replace order and position with a fresh counter and an intrusive free list. This needs items of at least a pointer's size. Take uses the first chunk in creation order that has room, and prefers a given-back item over a fresh one, so reuse stays deterministic. first_open skips chunks that are known to be full. give finds an item's chunk by binary search over a by_address copy of the chunk list.

The index has delicate edge cases. Removal must not break probe chains. Replacing a hypothesis with a cheaper one must update the cached cost. States far larger than the index size must hash well. Clear must leave count, peak and the index consistent. A test should fill a table with thousands of entries whose states are spread widely, with both blank flags. It should check that the index exists, then replace every third entry with a cheaper one and verify each find and cost. Lookups with the other blank flag must miss. It should then remove half the entries in iteration order and confirm the count, the iteration length and findability. Finally, the pool's live count must fall back to the root alone. The streaming allocation-failure sweeps should show that the heard words are unchanged.